The PAC test, like the Firefox and Browser tests, builds its own sandbox by hand in initTestCase. It creates a private runtime folder and points HOME and XDG_CONFIG_HOME at the temporary directory. It makes an application folder, copies the build's program files into it and writes a setting.ini. The same steps are written out in each test and have started to drift apart. The wanted outcome is one shared way to prepare this sandbox, so that every test isolates itself from the user's home in the same way.

In tst_Pac::initTestCase the steps run one after another. It makes "run" with owner-only permissions and exports XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME. It makes "app/" and copies Core.dll and avformat.dll from TARVOLO_APP_DIR. After picking m_port it writes setting.ini with a Monitor section that sets the capture proxy port and Sites=*. The Firefox and Browser tests do almost the same thing, so I am moving the home preparation, the file copying and the settings write into small helpers in the shared test-support header. The sandbox then lives in one place. One difference matters here. The hand-written ini code never checked that the write succeeded, while the helper also compares the number of bytes written.

PAC's settings differ from the browser tests, because there are no download options and it has Sites=*. So I pass its raw ini bytes straight to WriteSettings rather than using the browser-settings builder. Order matters. The home has to be prepared before anything reads the environment. m_port must still be chosen before the ini that names it is written, and m_origin still listens after the home is ready. The home helper returns an empty path if it cannot make a folder, so I check that m_app is not empty in place of the separate mkpath checks. The folder layout stays the same: app/ ends in a slash, and run/ and config/ sit under m_dir. This means the later steps that launch chromium and the program should behave as before. Running the PAC test as it stands is enough to confirm that.